The open and save file dialogs list a folder's entries as bare names, so folders and files look the same unless you read carefully. Each row should show a small icon before its name: a yellow folder for folders and a white page for files. The name should start after the icon, never overlapping it. While the list has focus, Backspace should also go up to the parent folder, as users expect from other file pickers. Clicking, double-clicking into folders, filtering and Cancel must keep working as they do now.

Today the dialog paints its own list: a private window class with its own `selected` and `top` in `DialogState`, its own `scroll_into_view`, wheel step and inset, and a paint routine that draws names only. The shared list box already does all of this (scroll bar, wheel, keys, focus rect, selection colours). Adding icons to the private list would mean keeping two list controls in step. So I'll drop the private list and show the entries in the shared list box. I'll give it an optional icon painter with a width and a kind per item, both held in its state, and have it shift each row's text right by that width. `relist` then passes names and icon kinds (folder or file), and `selected()` reads the list's selection instead of a stored index. While I'm touching these controls, `ui_colors.h` gives way to the `theme::` colours.

The dialog still has to react to the list. A single click on a file puts its name in the name field. A double click on a folder opens it. Backspace goes up to the parent. To let the dialog tell a double click on a row from one on empty space or the scroll bar, `on_click` should report whether it landed on a row, and `LButtonDblClk` should no longer run the same path as `LButtonDown`. Kinds missing for an index default to 0, which is the file icon. I'll make the icon column 17 pixels wide so there is a gap between the icon and the text.

The test opens a scratch folder with the image filter and checks the rows for `Alpha`, `beta`, `A.PNG` and `b.png` from the screen. Icons start 5 pixels in (the 2-pixel inset plus the 3-pixel text margin), and rows are 16 pixels tall. One pixel inside each icon should be yellow for folders and white for files, and one on the page's edge grey. No black text pixels may fall in the last few pixels of the icon column, and some must fall just after it. It then double-clicks `beta`, presses Backspace, expects the original folder back, and cancels.